When a user exports and types a file name without an extension in the save dialog, the file is written with no extension. The exported file should get the same extension as the proposed default name, so it is recognised and opens correctly afterwards.

Right now ask_file_name builds a QFileDialog in save mode with AnyFile, preselects default_path, and returns the first selected file exactly as the user left it. If the user replaces the preselected name with a bare name, nothing adds an extension back. On platforms using Qt's own dialog that yields an extensionless file. Native dialogs may behave differently, which probably explains why this only shows up some of the time.

The simplest fix is to tell the dialog the default suffix, taken from default_path with QFileInfo's suffix(). That way the dialog appends it only when the user typed no extension, and an explicit extension from the user is left alone. I prefer this to adding the suffix myself after exec(). Doing it afterwards would skip the dialog's own overwrite prompt for the final name. If default_path has no suffix, suffix() returns an empty string and the behaviour stays as it is today. A name like "archive.tar.gz" gives only "gz". It needs the QFileInfo include. A test should check that an extensionless entry comes back with the default's suffix and that an explicit different extension is kept.